Every string a document stores carries a fixed four-byte length in front of it, however short the string is. Most strings in a document are short (names, small text nodes, attribute values), so a large share of the string memory goes to lengths that would fit in one byte. Documents should use noticeably less memory for their strings, with a length that costs a single byte for most strings and more only for long ones. Stored strings must read back unchanged, and the existing limits on text and document size must still hold.

Today `Document::Impl::Store` reserves `kStringHeader` bytes ahead of each string and copies a `uint32_t` length into them. `StoreText` does the same at the front of the `TextBuffer`'s block when it adopts a long text as its own chunk, and `CommitInPlace` writes a four-byte length for text already written into the current chunk. `TextBuffer` keeps exactly `kStringHeader` bytes free at the start of its block so that adopting it needs no copy. So the header size is one constant used throughout, and on a short name the header can cost as much as the name itself.

I am replacing the constant with a variable-size header. It takes one byte below `kShortStringBelow`, two bytes below `kMediumStringBelow`, and otherwise a tag byte followed by the full 32-bit length, five bytes in all. The first byte's high bits say which form it is, so a reader gets the common case with one comparison. I prefer this to a general varint because its long form is still a plain `memcpy` of a `uint32_t`, and the two short forms are cheap to write and to read. In this file the sizing becomes `StringHeader(size) + size`, and the length is written with `PutStringHeader`. That call returns how many bytes it used, and the text is copied after them. The existing text-length limit and the chunk-count check stay where they are.

`StoreText` is the subtle part. The header's size now depends on the final length, and the buffer can't know that length while it grows. So `TextBuffer` reserves `kLongestStringHeader` in front: in `Grow`, in `append`, in the `memcpy` that moves the old contents, and in the view it gives. When a long text is adopted as its own chunk, I place the header right-aligned just before the text, at offset `kLongestStringHeader - StringHeader(size)`. The reference then includes that offset and no longer assumes the string starts at byte 0 of its chunk. The other choice, moving the text back to the front, would bring back the copy that adopting the block exists to avoid. A few wasted bytes in a chunk that is already over `kOwnChunkAbove` don't matter.

`CommitInPlace` had the same problem: text written straight into the current chunk can't know its header size beforehand. I am taking it out of this file. The in-place path probably has to reserve the longest header it might need and shift the text when the header comes out larger than the byte it first allowed. That belongs with the header helpers and the builder, and it needs a careful look there. `Store` is renamed to `StoreAny`, and the callers that use `Store` probably go through a thin wrapper. Anything that reads strings has to decode the header through `StringAt` rather than a fixed four-byte read, and the comment describing the string layout must say that references point at the header.

Edge cases: an empty string still returns reference 0 once a chunk exists. A length exactly at each limit takes the larger form. A string whose header plus text goes just past `kOwnChunkAbove` gets its own chunk. The own-chunk decision in `StoreText` must also use the real header size, not the old constant.

Tests should write each header form at its limit, one below and one above, up to `0xFFFFFFFF`. They should check that each reads back with the right size and position and that no byte after the header is touched. They should check that strings stored around each limit take exactly their header plus their length in a shared chunk, that `Store` places one past the threshold at offset 0 of a fresh chunk, and that all of them read back. The builder's in-place text test should also cover lengths around `kShortStringBelow`, where the header grows from one byte to two.